The live Tango tests check what a stopped server costs when it is down before preparation and when it stops on an established connection, but not when it stops in the middle of a standard test. There, every remaining command could wait out its own time-out, so one stop could stall a run for minutes. With the runner's `maxLinkFailures` set to K, a server that stops mid-test should cause exactly K failed accesses. Every command after those should be reported as "Not run : server not answering". The stop should cost at most K + 1 time-outs, and this should be shown against a real server.

The test has two parts today. The first covers a server that is already paused before preparation. The second, at the top level of the test, starts a standard test, pauses the server, writes a two-command vesk file and runs it. It expects a link time-out, then a plain time-out, all in under 2.5 s, and the server info must start with the unavailable text. Its comment says how many commands the runner lets fail "is its own test's". Nothing live pins down the case that matters most in practice: a long standard test whose server goes away partway through.

I want this case measured against a real server, not a mock. The question is whether the runner stops after K link failures. It should then mark the rest of the plan as not run, not spend Tango's 3 s on each remaining command. The old comment cites that 3 s as Tango's own time-out, so the time bound follows from it. If K accesses each take up to 3 s, plus one more for the access that detects the failure, the time after the pause must stay under (K + 1) × 3 s. I take K = 2 to keep the test short while still showing that the count is honoured and not just "stop at the first failure".

To pause mid-run I use a per-command hook on the checker. When the outcome with index 4 comes in, the hook pauses the server and records the time. Pausing from a hook means the early commands run against a live server, so the connection is truly established. An edge case is that the backend may still answer some reads from what it already holds. So I don't expect command 5 itself to fail. I search forward from index 5 for the first outcome with kCodeLinkTimeout, and count K failures from there. I also assert that first + K lies inside the outcome list. Otherwise a plan that simply ran out of commands would pass without showing any skipping.

After the K failures, every remaining outcome must carry the result text "Not run : server not answering". The total number of outcomes must equal the plan's TestPlanCount, so skipped commands must still produce outcomes and not just vanish. That is a requirement on the runner that probably needs a look. The same goes for the hook on LiveChecker and for setOptions accepting the option. If any of these do not exist yet, they have to be added alongside. I resume the server right after RunVesk returns, before any assertion that could abort, so a failed ASSERT does not leave it paused for the next test.

The current established-connection part declares its own LiveChecker c and info at the top level. A second checker in the same scope would clash. So I wrap that part in its own block, keep its expectations exactly as they are, and resume the server at the end of the block. I also drop the remark that deferred the failure count elsewhere, since this test now covers it.

What the test must pin down is this. After the first link time-out, exactly K accesses fail with kCodeLinkTimeout. Every later command is reported as not run with that exact text. No outcome is missing. The time from the pause to the end stays under (K + 1) × 3 s. RunVesk still returns true, since a stopped server is a test outcome, not a runner error.